A damaged settings file can stop or hang the program at start. This covers the main settings, the colour history and the crash record, in XML, binary or compressed-binary form. Today only the colour history guards against a damaged XML file. Any properties file the program reads should treat such damage as no file: every key reads as its default and the next save writes a whole new file. Files the framework itself writes must never be taken as damaged.

Right now the colour history is the only reader with a guard. Before opening, it checks the file with isReadableXmlFile and deletes it if that check refuses it. The main settings file and the crash record open a juce::PropertiesFile directly. The guard is also XML-only, but the framework also reads the "PROP" binary form and the gzip "CPRP" form. Those binary forms can hold non-UTF-8 texts, a negative pair count, too few pairs for the stated count, or a gzip body that unpacks to something enormous. An XML file can also carry a value that is fine to read but whose parse of every value on the next save never finishes. I want one predicate, declared in the settings header beside makeMainSettingsOptions, that covers all of these. I also want one helper that takes the options, finds the file they name and drops it if the predicate refuses it. The colour history and checkForCrashDumps then call that helper instead of doing their own thing. I cap the unpacked size at 64 MiB, far beyond anything the program writes.

A missing file, an empty one, and one the framework doesn't recognise as its own must stay readable and untouched, because the framework already reads them as no values. Tests should write each kind of damage and confirm it reads as defaults and is then saved as a readable whole. They should also write XML-looking values and a long UTF-8 value past the first 8192 bytes in all three formats, and confirm those files are never refused.